When a field's value contains characters that the form's standard font (Helvetica, Times, Courier, or an unembedded Arial, Times New Roman or Courier New) cannot draw, we fall back to DejaVu Sans. DejaVu has different widths and shapes, so the value looks out of place and is sized differently from what the form intended. We want such text drawn in a font with the same widths as the named font, in its family and style.

Today the font data header declares only kSansFace and kSansBoldFace, the DejaVu Sans cuts. The shelf picks one of them by boldness, and ResourceName hardcodes "PdfformSans" or "PdfformSansBold". I plan to embed the Liberation Sans, Serif and Mono faces, which match Helvetica, Times and Courier in widths, as twelve more SansFace entries in kLiberationFaces. Their order is family times four plus style, the same as kStandardFonts, so a face's index is the index of the standard font whose widths it shares and no separate mapping table is needed. Each face then needs its own resource name, so SansFace gets a resource field, and ResourceName can read it instead of branching. Italic faces need /ItalicAngle and /Flags in their font descriptor, so SansMetrics gets italicAngle and flags. The generator script has to emit all of these fields.

The header comment pointing at view/CMakeLists.txt is stale. The build lives under fill, so that comment gets fixed too. Sizing must still match the form's font: where the standard metrics have a character, DrawingFont takes width, top and bottom from that standard font, and it always takes ascent and descent from it. Liberation is used only when it covers every character of the text; otherwise DejaVu stays. Tests should check which face each standard and Windows font name maps to, including a face picked through descriptor flags and angle. Embedded fonts, Type0 fonts and other families like Verdana or Arial Narrow should map to no face. The default appearance should name the Liberation resource in every /DR a viewer might consult.